The walker and program-image tests have grown by accretion. Several cases repeat what neighbouring cases or other test files already pin down, and the lie-a-field pattern is copied out by hand in three places. That makes the table hard to read and hard to extend. Meanwhile one ELF header field that can lie, the header's own size, is not tested at all. I want these tests trimmed to cases that each check something distinct, with the field-patching written once, and the missing ELF lie covered. The archive must still be found, or refused, exactly as today.

The walker test is a table of inputs, each with an expected error, expected member names, whether an end byte is present, and start and end offsets. The program-image test builds a good ELF, PE or DOS image, then bends one header field at a time and expects no image size back (end 0), which leaves the archive to the search from the start. In three places the bending is written out by hand: copy the good bytes, call PutField, push the case. The ELF and PE loops each wrap it in a `lie` lambda, and the DOS sizes get their own loop with a named array.

Much of the walker table overlaps. "end byte" and "no end byte" on a plain two-member archive probably repeat what the stub cases and "junk after the end byte" already check, since the stub cases use the same `two` archive with an end byte after it. A second stub offset at 0xD000 adds nothing over 1000 and `search - 30`. "data cut short" and "header cut short" are truncation cases. The empty input likely sits alongside "text", "dashes" and "a byte 1" as one more way of saying there is no archive. "link of size 0" sits next to "link of size 12". I still need to confirm that truncation and empty input are exercised in the walker's other tests before I drop them. Once "header cut short" goes, the `second` member has no user and goes too.

On the image side, the "cut inside the section table" cases for both ELF and PE are the truncated form of "section table past the end". A table that runs past the input already gives end 0 there, so I keep the lie form and drop the cut form. The header comment then says "tables past the end" instead of "tables cut short". The ELF "65535 sections" lie looks like another route to the same past-the-end outcome. I would rather spend that slot on a field nothing checks yet: the ELF header-size half at `elf.halves()`, set to 40, which is too small for the header. Whatever parses the ELF header should refuse that and give no image size. If the test fails, the parser needs a look, not the test. PE keeps its own "65535 sections" lie, because there the count field at 0x86 is a different check.

For the repetition I want one free helper, `Lying(good, at, value, width, big_endian)`, placed right after PutField. It takes the good bytes by value, patches the field and returns the copy. Both lambdas then shrink to a single push_back, passing `elf.big_endian` for ELF and the default little-endian byte order for PE. The DOS loop can iterate over a braced list of pairs and call `Lying(DosProgram(1000), …)` inline. That keeps the three DOS lies, last page at 2, pages at 4 and header at 8, with the same values as before. A lambda-local helper would not reach the DOS loop, which is why the helper is a free function and not a third lambda.

Edge cases to keep: the overflowing section-table offset still uses a mask sized by `word`, so 32-bit ELFs get a 32-bit all-ones value. Byte order must still flow through to PutField for big-endian ELFs. "link of size 12, last" stays, because it is the only case where a link is the last member.

What the tests should pin down afterwards is unchanged: each surviving walker case keeps its start, end and names; each lying header, the new too-small header included, yields end 0; and the good images still give their real sizes, so the archive is found after padding. The codec and writer test files are being reshaped in the same spirit, but this file only needs `Joined` and the test helpers it already uses.